A sweep run from a saved study does not judge relay protection unless `--relay-class` is also typed on the command line, even when the study records protection for its dynamic start. Separately, `--tcc-png` never draws the time-current chart, even in builds that include chart images. Both should work: study-saved protection should carry into sweeps, and chart-enabled builds should write the PNG.

In RunSweepCommand, settings.protection is on only when the run is dynamic and Opt::RelayClass was given. The duty setting just below already falls back to the study (source.study->Dynamic.Starter), but protection has no such fallback. So a study that stores protection is ignored unless the user repeats the relay class. I want protection to follow the same pattern: dynamic, and either the flag or source.study->Dynamic.Protection. That fits with the options check, which is being relaxed to let relay options be saved into a study without --dynamic. Its comment no longer says that a study does not keep the relay.

The TCC PNG branch in RunSimulatorCommand is guarded by TARVELLO_CHART_IMAGES && PENDING_MERGE. With PENDING_MERGE probably never defined, the draw path is dead and the request is probably refused. I am dropping that extra guard so the chart-images macro alone decides. The whole-command test should then expect status 0 and a file starting with the PNG signature when images are built in. Without images it should expect status 1 and no outputs written. A sweep test should probably pin down that a study with Dynamic.Protection turns protection on without --relay-class.